Three source files in the sevenzip and xar code each keep a private copy of the same positioned-read loop: read until the buffer is full, retry on EINTR, and fail on error or early end of file. The copies differ only in their signatures. One takes a void pointer, one takes an off_t offset, and one puts the offset before the buffer. Maintainers want a single shared routine that all of these callers use, so that any fix to the read behaviour lands once and the call sites read the same way everywhere. Archive handling must not change.

In this file the local helper readAt sits in an anonymous-namespace block next to unixTimeOfFileTime. It loops over ::pread and advances the output pointer, the remaining size and the uint64_t offset after each partial read. It retries when the call returns negative with errno EINTR and returns false on any other error or on a zero-byte read. listZipDirectly calls it five times: for the tail that is searched for the end record, the zip64 locator, the zip64 end record, the first four bytes checked against kLocalSignature, and the whole central directory.

The problem is not a bug here. The same loop exists in at least two other places: the zip comment code, which uses it for findEndRecord, copyPrefix and setZipComment, and the xar reader and writer. The copies have already drifted in signature. One takes unsigned char* and off_t, and the xar copy takes (fd, offset, out, size). Any future change, such as handling short reads differently, would have to be made three times and kept consistent by hand. The cleanest fix is one function in a shared header, process/ReadAt.h. These are plain POSIX file helpers and belong with other process utilities rather than with any one archive format. I'm calling it readFullyAt so its name says it either fills the whole buffer or fails.

I considered keeping the per-file names as thin wrappers over the shared function, which would keep each call site untouched. I don't think that is worth it. The wrappers would keep the three signatures alive, and the xar argument order is the odd one out. I'll standardise on (fd, buffer, size, offset), which this file and the zip comment file already use, and reorder the xar call sites to match. Those reorderings are the one place a mistake could hide, because swapping size and offset still compiles when both are integers. Each xar call needs a careful check that the heap offset arithmetic, such as heapStart plus checksumOffset or heapStart plus offset plus pos, ends up in the last argument.

The type details matter. The shared function needs a buffer parameter that accepts both the void* style used here and the unsigned char* passed elsewhere, so it probably takes void*. Its offset has to accept uint64_t values from this file and the xar code as well as off_t values from the comment code. I need to confirm that the header's offset type does not truncate or sign-flip large offsets; offsets like directoryOffset come straight from zip64 fields. The semantics must stay the same: a zero return is still a failure, so a truncated archive still makes listZipDirectly return nullopt rather than reading garbage.

This file's includes (errno, unistd) may no longer be needed once the local loop is gone, but other code may still use them, so I'll only drop what is clearly unused. The build needs the process directory on the include path for this target, which the existing "process/Subprocess.h" include in the comment file suggests is already the case.

A focused test for readFullyAt should cover a full read at a nonzero offset, a read that runs past end of file and returns false, and a zero-length read that returns true. The existing archive tests should then pass unchanged. They should include a truncated zip and a zip64 archive for this file, and a xar with a checksum so the reordered arguments are exercised.